The game window follows the player's language, but the command line does not. Running tidepeddler with --help, an unknown option, a bad or repeated --seed, or a stray argument prints English only. The message about a missing display is fixed English too, and so is the hall-of-fame table printed by --scores. All of this is written before any Qt application exists, so nothing translates it. A player whose locale maps to one of the game's catalogues should see this output in that language. The start must still need no display, and without a catalogue the output must stay as it is today.

ParseOptions builds a QCommandLineParser from fixed English QStringLiteral strings: the description, the help and version options, --scores, and --seed with its N value name. The usage line is written as "Usage: tidepeddler [options]" and joined to the parser's help text from its first newline onward. On a parse failure it passes on parser.errorText() as it is. Its own errors for unexpected arguments and bad or repeated seeds are English literals too. This runs before any QCoreApplication exists, on purpose, so that printing needs no display. That is also why tr() and QCoreApplication::translate cannot help: no translator is installed yet, and installing one needs an application object.

So I pass the catalogue in and ask it directly. A small function, Said, takes the QTranslator, a context and the source text. It calls catalogue->translate and falls back to the UTF-8 source when there is no catalogue or no translation comes back. I mark every string with QT_TRANSLATE_NOOP under a single "CommandLine" context so lupdate picks them up. The catalogue parameter defaults to nullptr, so callers and tests that pass none still get English, though with several unknown options only the first is now named. Said goes into the header because main also needs it for the display message. That message becomes translatable text without its "tidepeddler: " prefix. main adds the prefix and hands the finished line to DisplayFailureGuard, since the guard's fatal handler can no longer print a fixed constant.

The awkward part is Qt's own words. The help text contains "Options:", and the parser's errors ("Unknown option", "Missing value after") come from Qt, which ships no catalogue here. Rebuilding the whole help text myself would mean copying QCommandLineParser's column layout, so I only replace "\nOptions:\n" with the translated heading. For errors, parser.unknownOptionNames() gives the first unknown name directly, and I build my own sentence from it. For a missing value there is no accessor, so I match the English prefix "Missing value after" and take the option name from between the first pair of single quotes. Any other error text passes through untranslated. This depends on Qt's English wording; if a Qt version changes it, the result is only untranslated output, not wrong output.

Edge cases: the help text is built from parser.helpText() before parsing. The std::max guard on indexOf still covers a help text with no newline. A partial catalogue falls back string by string. The seed message calls arg() on the translated text, so each translation must keep the %1.

Beyond this file, main chooses the catalogue from QLocale::system().uiLanguages() before parsing. For --scores it builds a QCoreApplication and installs the catalogue, so the table is translated without a display. After QApplication stands, main installs the catalogue for the windows too. The .ts files need entries under the new context.

Tests should pin down three things. With no catalogue, help and every error read exactly as the English strings here. With a test translator for "CommandLine", the usage line, the "Options:" heading, option descriptions, unknown-option, missing-value, unexpected-argument and both seed errors come out translated with the right name put in. An untranslated string falls back to English. One check that the missing-value case still matches the installed Qt's error wording would also be worthwhile.